Some tax form pages place a caption whose grid span reaches into the column that holds its line-number badge, so the two share a cell. Also, when a tab is narrower than a page, the page scrolls, but at its narrowest layout some label text can still be cut off. Nothing in the test suite notices either problem today. Every page should be checked: no grid item may occupy another item's cell, and at the narrowest width the page lays out to, every visible label should show its whole text.

The test support code can already build the pages, compare their child widget names with the layout's names and collect their texts. It checks what a page contains, not how it sits on screen. That is how the overlaps went unnoticed. On page 2, "underlineLabel" and "underlineLabel1" start at column 1 with a span of 11, so they cover column 11, which is where the "280" and "285" badges are. On page 3, the row 18 caption spans 9 columns from column 1 and covers column 9, where the "330" badge is. I'll cut those spans to 10 and 8, but I also want a check that catches this kind of mistake on every page.

For overlaps I'll read the layout itself and leave pixels alone. For each QGridLayout on the page, getItemPosition gives the row, column and spans of every item. Two items clash when their row ranges and column ranges both intersect as half-open intervals. I'll test each item against the ones before it, so a pair is reported once, as "<grid>: <item> over <item>". Spacers count, because a spacer that a caption spans into is just as wrong. itemName falls back to the widget's or layout's object name, or "a spacer" or "an item", so the message still says what clashed. I'd rather compare cells than widget rectangles: a rectangle check can miss two items that share a cell and only happen to render apart.

For cut text, what matters is the width below which the scroll area stops narrowing the page and starts scrolling. That is the layout's totalMinimumSize. If the layout has height-for-width, I'll raise the height to totalHeightForWidth at that width. Two things get in the way. First, when widgetResizable is on, a resizable QScrollArea would fit the page back to its viewport. So I'll walk up the parents to find the area whose widget() is this page, turn that flag off while checking, and turn it back on afterwards. Second, a page inside a hidden frame is never laid out until it is drawn. So layOutAt resizes the page, sends it a QResizeEvent by hand and activates the layout, which avoids having to show a window in the test.

At that size I'll look at each label that has text and is visible to the page. A wrapped label is cut if its minimumSizeHint width, which is its longest word, is more than its width, or if heightForWidth at its width is more than its height. An unwrapped label is cut if its sizeHint width is more than its width. Each problem names the label, its size and what it needed. Afterwards I'll lay the page out again at its own size so later checks see it unchanged. A page without a layout simply reports nothing.

The helper header needs declarations for both functions, with comments saying what a problem string means. The layout test file gets a data-driven test, nothingOverlapsOrIsCut. It reuses layout_data, builds each page through HostedPages, and compares both problem lists with an empty QStringList. That way a failure prints the offending items directly instead of a bare false.

That test should stay the guard. On every page, each grid has no overlapping cells and no label is clipped at the narrowest layout. The span fixes on pages 2 and 3 are what should make it pass. If other pages report problems, they probably need the same kind of span or wrapping adjustment, and I'll look at each case rather than loosen the check.